The drum instrument has two real-time problems. First, some hosts hand the processor a MIDI buffer that has no spare capacity; JUCE 7's standalone player is one. When the editor's pad hits are merged into it, or a long system-exclusive message comes through, the audio thread allocates. Second, automation sometimes sends a parameter value that is not a number. That value reaches the room convolution and the output stage, and the output stays broken from then on. The audio callback must never allocate, whatever MIDI the host sends, and every rendered sample must stay finite.

Right now processBlock lets keyboardState.processNextMidiBuffer merge the editor's hits straight into the host's MidiBuffer and then renders from that buffer. If the host reserved no room beyond its own events, adding the injected hits makes the buffer grow on the audio thread. A system-exclusive event makes it worse, because the keyboard state would copy the long message to the heap. The parameters are read as raw std::atomic<float>* pointers and used as they are, so a NaN from automation goes into outputGain, roomMix and the engine's group settings. Once it is in the convolution's state it never leaves.

For MIDI, I'll give the processor its own MidiBuffer, blockMidi, and reserve space for it in prepareToPlay. Each block, I copy the host's events into it and then let the keyboard state merge into it instead of into the host's buffer. The other option would be calling ensureSize on the host's buffer, but that is still a reallocation on the audio thread and not ours to make. The size is 4096 host events of up to three bytes each, plus 1024 editor hits. The per-event cost is sizeof(int32) + sizeof(uint16) + 3. While copying I keep a running count of bytes, and once the host's share is full I stop, so any events past it are dropped. A message longer than three bytes becomes a one-byte 0xf8 timing clock at the same sample position. Nothing acts on that byte, and the event keeps its place without the copy going to the heap. blockMidi is cleared after rendering, and the host's buffer is still cleared as before.

For parameters, I'll wrap each pointer in a small ParameterValue that also stores the parameter's default in real units, from convertFrom0to1(getDefaultValue()). Its load() returns that default whenever the atomic holds something that isn't finite. Checking once here covers every reader: updateParameters and the prepareToPlay smoothing resets. I won't have to clamp at each point of use. A bindParameter helper builds these in the constructor and asserts that the ID exists. GroupParams and the four global pointers switch to this type, and their -> calls become dot calls.

The existing allocation test should stop pre-reserving its host buffer, sometimes set a parameter to quiet NaN, and check that every rendered sample is finite. It should still require zero allocations and frees. A new test should feed a host buffer with no spare room, containing editor hits, sysex and a flood of events beyond the reserved space. It should check that nothing is allocated and that the hits still play.